NonfilingIndicator runs for every translated field, and it currently compares the tag against several short lists of strings on each call. That is wasteful on a hot path. It should give the same answers, including -1 for any tag that is not a title field, while doing less work per field.

Right now NonfilingIndicator builds a lambda, `in`, and walks initializer lists of string_views, doing string compares against the tag. For authority format "A" it checks 130, 430 and 530. For "H" it always returns -1. For any other format, 130, 430, 630 and 730 give indicator 0, and 222, 240, 242, 243, 245, 440 and 830 give 1. Because it is called for every field, those repeated compares add up. I'd rather parse the tag once into an integer and use a switch, which the compiler can turn into a jump table or range checks. A static set or map would also be faster, but it adds hashing and allocation for something this small.

Edge cases: a tag that is not exactly three characters, or that has a non-digit, has to return -1 early. That matches the old behaviour, since no such string was ever in the lists. Tags like "00X" fall out the same way. The order still checks format "A" before "H", so both keep their results. A test should cover each listed tag under "A", under "H" and under a bibliographic format, plus tags of the wrong length, tags with letters, and an unlisted numeric tag, all expecting the same outputs as before.